Right now a file can be opened in the main window only through the Open dialog. A file dragged in from the desktop or a file manager and dropped on the window does nothing. Dropping a file should open it exactly as if it had been picked in the Open dialog, with the same handling when the load fails.

Today actOpenExecute does two jobs. It asks ShowOpenDialog for a name and returns if the name is empty, then it loads the file. The loading part already has the guarantee I want for every route in: the window changes only after the whole file has been read, so a failed load leaves the document, file name, status bar and display as they were. So I split out everything after the dialog into a new OpenFile(name). actOpenExecute then just calls it. A drop goes through the same path, so it can't skip that rule. I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor.

A drag may carry no URLs, only remote URLs, or several files. I accept the drag only when there is at least one local file, and I open the first local one. The drop runs through Guarded, probably as the actions do, so errors are reported in the same way. Tests should check three things. A dropped local file loads just like Open. A non-local drag is refused. A drop of a file that fails to load leaves the current document untouched.